The archive tool carries its own private code for archive pairs (the dataNN.dll index plus dataNN.gd data file): naming the two files, reading and writing whole files, checking an index before use, bounds-checking an entry, reading it back, and laying out a new pair. Other tools that need the same handling would have to copy it, and the copies would drift apart. Put this handling where other tools can share it, and keep this tool's commands, files and error messages as they are now.

Today the tool defines everything about an archive pair itself. pair_paths turns "NN" into a dataNN base name when the number is 0 to 99 and returns the .dll and .gd paths. read_whole and write_whole wrap the streams. pack builds the index by hand: a 4-byte count head the game never reads, then an offset and a size per entry, and it refuses once the data file would pass 4 GiB. open_archive checks that the index is a 4-byte head plus 8 bytes per entry and records the data file's size. entry_of reads an entry through LibFileSystem::GetFileOffset and rejects one that lies outside the data file. extract reads the entry through LibFileSystem::ReadEntry, but skips the read when the size is 0, because the game's reader treats an empty entry as a failure.

None of this is specific to pack, list or extract. Another tool that reads or writes a pair, which is probably coming, would need the same checks. So I am moving the pair handling into a shared archive_pair module: paths_for, read_whole, write_whole, open, entry_of, read_entry and write. In this file I keep thin names, the Paths alias, OpenedArchive, pair_paths and open_archive, so list and extract hardly change.

I also need to decide where pack stops and the shared writer starts. I could keep the index and data assembly here and share only the file helpers, but then any other writer would have to repeat the offset table and the 4 GiB check. Instead pack produces the bytes of each entry, one per number up to count, and hands them to archive_pair::write. Scrambling and the optional 4-byte length head stay in pack, because those are pack options and not part of the archive format. Entries marked "-" and gaps in the numbering stay empty, as they are now. The writer has to take over what pack did at the end: create the output directory, refuse data past 4 GiB with the same message, write the count head and the offset/size pairs, and write the data file before the index. I can inline the length head as four little-endian bytes, so pack no longer needs put32.

Extract gets simpler. read_entry must give an empty vector for a size-0 entry without calling ReadEntry. It must fail when the read returns fewer bytes than the index says, and still report the entry bounds check entry_of made. Descrambling stays with the caller, since whether to do it is extract's choice; calling Descramble on an empty buffer should be harmless, but I will confirm that. The "no entry N" check against count stays here.

There is one subtle point. pack's read failure message uses std::strerror(errno) after read_whole returns, and the shared read_whole now reports through a bool and an out-parameter. The shared version must not overwrite errno between the failed open and the return. Otherwise the message names the wrong cause. The error texts from open and entry_of should also match the old ones exactly, because users and scripts may match on them.

Tests should pin down behaviour, not structure. Packing a set of files should give the same .dll and .gd bytes as before, including the count head, empty "-" entries, gaps, the head4 and scramble options, and the created output directory. Extracting every entry should give the inputs back, with empty entries giving empty files. An index whose size is not 4 plus a multiple of 8 must fail with the same message. So must an entry that points past the end of the data file, and an NN outside 0 to 99.